Scene identifiers are scattered: the city logic header has its own enum, while vehicle, traffic, taxi, menu and interface code use private constants or raw numbers like 10, 11 and 0. Some code even names a scene the enum lacks. Every part of the game should share one set of scene names, so values cannot drift apart.

Right now this header declares an anonymous enum of scene ids, from SCENE_IDLE = 0 through SCENE_EXIT_TO_MENU = 90. But other translation units don't use it. They define their own anonymous-namespace constants, such as kSceneIdle, kSceneArrest and kSceneNewGame, or pass literals like 11 and 10 to SetScene. The shop entry code and its test use SCENE_SHOP, which the enum doesn't define; the enum has SCENE_SHOP_VISIT. I'll move the enum into a small standalone header, game/SceneIds.h, and include it here. Files that only need scene ids then don't have to pull in the city logic declarations and their forward-declared classes.

With that in place, each local copy can go. Every caller switches to the shared names, and SCENE_SHOP becomes SCENE_SHOP_VISIT in both the prop manager and the shop test. The values must stay exactly as they are, because SetScene and m_nScene comparisons depend on them. Probably other literal uses are left that still need a search. The existing shop-entry test cases should keep passing against SCENE_SHOP_VISIT.